The line-number gutter's numbers drift out of line with the text. A line containing Chinese characters can be laid out taller than the others. When that happens, its number sits at the top of the line box instead of level with the text's baseline, so it looks misaligned. Every line number should sit on the same baseline as the text of its own line, whatever the line's height.

Today paintEvent in LineNumbers walks the visible blocks from topVisibleBlock and gets each block's rect from blockRect. It draws the number into a box that starts at r.top(), is fontMetrics().height() tall and spans width() minus kPadding, aligned right and to the top. That box assumes every line is as tall as the gutter's own font. When a block holds Chinese, the text layout probably falls back to a font with a larger ascent, which pushes the first line's baseline lower. The number, pinned to the top, ends up visibly higher than the text beside it.

Rather than shift the box or enlarge it, I want to position the number by its baseline. I take the block's layout, and if it has at least one line I use lineAt(0). The baseline is r.top() plus that line's y() plus its ascent(). If the layout has no lines yet, I fall back to the gutter font's ascent. The number is drawn at a point, right-aligned by hand: the right edge minus horizontalAdvance of the string. Using only the first line keeps wrapped blocks numbered at their first line. A test should compare a tall Chinese line with a plain Latin one and check that each number's baseline matches its line's first-line baseline. It should also cover a block whose layout has no lines.